When the session restores several codes, only the active tab is built right away. The others stay deferred until the user opens them. Today a deferred tab shown later probably comes up without its cross-references. Phrases like "art. 40 § 2" are not links. Its HTML export does not point at the other code's file and anchor, and clicking a reference to another open code does not switch to that tab. A restored tab should behave exactly like one opened by hand.

The session restore path, PrzywrocSesje, opens every saved code as a tab. It leaves all but the current one deferred, as Odlozona reports. The real view is built when the tab is first activated through pcTablicaChange. My guess is that the link-resolution step runs only when a document is opened normally, or only once for the tabs that exist at restore time. That would leave the lazily built view without jump targets. Jumps to other codes need to know which open tab holds which code, so links to "Kodeks karny" have to resolve even though that tab was created in the same restore. Adding links eagerly to every restored tab would undo the point of deferring. I'd rather have materialising a deferred tab run the same link pass that a fresh open runs.

The test restores Kodeks karny and Kodeks cywilny with the first one active. It then switches to index 1 and checks that the tab is no longer deferred and that numerSkoku finds a jump for "art. 40 § 2". It exports HTML and expects the href Kodeks%20karny.html#art2, which pins down the escaped space and the KotwicaJednostki anchor. Finally it clicks "art. 2" and expects the tab count to stay at 2, the current tab to become 0, and the view to scroll, so VPos is above 0. That shows the click reuses the existing tab instead of opening a duplicate.